The JPEG loader can only hand back a finished QImage, already resampled onto a target size. Some callers want the decoded rows themselves, at a libjpeg reduction they choose (full size or a number of eighths), as the rows come out of the decoder. Benchmarks that set the loader beside a bare libjpeg decode are probably one such caller. They should get the same safeguards as the loader: the size and work limits, truncation handling, and the same errors. Existing picture loading must behave exactly as it does now.

Today `DecodeJob` carries a `target` size and a raw `StreamResampler*`. `RunDecode` sets `scale_num` from `ReductionEighths(job->facts.size, job->target)` and derives `blockBudget` from the resulting block count. Once the output size is known, it starts the resampler on the target, or on the picture's own size when the target is empty, and feeds it every scanline. `Finish` copies the facts out, turns the status into an exception, and on success returns `resampler.Take()`. The decoding and the resampling are welded together, so nobody can get rows at a chosen reduction without also paying for resampling.

My fix is a small row-receiver interface that `RunDecode` talks to in place of the resampler. It has a `Begin(width, height, bytesPerPixel)` that may refuse the picture and a `Row(y, pixels)`. Both are `noexcept` because they run inside the decoder's error frame, and an exception escaping there would be wrong. `Begin` returning false keeps the existing `OutOfMemory` path.

The resampling moves into a private `ResamplingSink`. It holds the target, applies the "empty target means own size" rule that used to sit in `RunDecode`, and catches anything `StreamResampler::Begin` throws so it can report false. `DecodeJpeg` and `DecodeJpegFile` then build that sink, run the job, call `Finish`, and only after that call `Take`. `Finish` becomes a void status check, so on an error path we throw before ever touching the image. The public behaviour of both functions should stay the same.

I considered two other routes. A second copy of `RunDecode` without the resampler would duplicate the libjpeg setup, the limits and the error frame, and the two copies would drift. A "skip resampling" flag would serve only one caller and still tie the output to a QImage. An interface lets the new public entry point take any sink, and it keeps one decode path with one set of safeguards.

For the reduction, I add an `eighths` field to the job. When it is positive it is used directly as `scale_num`. Otherwise `ReductionEighths` still picks the value from the target, so the existing callers, which leave it at 0, are untouched. The header documents the value as eighths/8, with 8 meaning full size; I pass it through as given. The new function leaves `target` empty, and `blockBudget` is still derived from the chosen reduction, so the work limit scales with what is actually decoded.

The header needs the interface and the new declaration. The benchmark sources are probably where the first use lands, and their include paths need a look as well.

A test should pin down these points:
- `Begin` receives the reduced dimensions, matching `decodedSize` in the facts.
- Rows arrive with y counting from 0 and the expected byte layout: one byte per pixel for grey, four for colour.
- Asking for 4 eighths of a known picture halves it (up to libjpeg rounding), and 8 gives full size.
- A sink whose `Begin` returns false produces the same out-of-memory error as the loader.
- Corrupt or oversized input throws just as `DecodeJpeg` does, and truncated data still delivers the rows that were decoded.
- `DecodeJpeg` output for existing fixtures is unchanged.